The same "value × num ÷ den, truncated, zero when the denominator is zero" helper is copied into three places, and the copy used for deriving port input rectangles doesn't clamp, so huge inputs overflow the int conversion. I want a single shared implementation so the canvas, device and port conversions all behave identically and stay in step.

Today this file keeps `scale` as a private helper next to `valid_mode` and the preset table, probably inside the anonymous namespace. Two other files each carry their own `scaled`. The one used by `to_device_rect` matches this version: it computes in double precision, clamps to the int32 range and truncates. The one used by `derive_port_rects` computes the same product but casts straight to int32_t without clamping. That cast is undefined when the result is out of range. Its parameters are named v, scale and total, but the arithmetic is the same value × num ÷ den, so swapping it out changes nothing except that clamping now applies.

I'll move `scale` into the "Canvas conversion" section, outside the private block, and declare it in the header with the full contract: truncation toward zero, 0 when den is 0, clamped to int32. Then both copies elsewhere go away and their callers use `scale`. I'm keeping the name `scale` rather than `scaled` because this file's callers already use it. A test should cover den = 0 returning 0, negative values truncating toward zero, results past both int32 limits clamping, and `derive_port_rects` giving the same rectangles as before for ordinary sizes.